The headless navigation-puzzle test writes its captures (the map, the route, the meter and the result screen) into a temporary directory that is deleted when the test finishes. Nobody can look at the images afterwards to see what the game actually rendered. The captures should stay in a stable folder next to the game bundle, where they can be inspected after a run.

Right now the test builds the four capture paths from the TempDir, so map.png, route.png, meter.png and result.png are deleted along with the script and the documents folder. The test uses the captures to compare the meter, but a person can't open them after the run, and that is the whole point of taking them. I'll anchor the captures on QORJ5_GAME_BUNDLE, which is already the bundle path passed to the game. I'll put them in a navigation-shots directory one level up from the bundle. That keeps them apart from the bundle's own files and in a place that survives the test.

The directory may not exist yet, so I'll call std::filesystem::create_directories before the run. That call is harmless when the folder is already there. Reruns simply overwrite the same file names, which is fine for inspection. The script and docs still belong in the TempDir. Only the capture paths move. I'll also update the header comment so it says where the shots are kept. The assertions on the meter difference and the record store should behave as before; only the place the images land changes.